When a torrents RSS feed fails to load, the "Torrents RSS Error" balloon says nothing useful: today its text is empty, so the title just appears again. The report should name the feed's host and port and the reason, such as the HTTP status, so the user can see which feed failed and why.

Right now the torrents check reports a failed feed by sending EvTorrentFeedError with an empty st1. The notifications code then falls back to showing the title in its place, so the user gets "Torrents RSS Error" twice and no clue which feed broke. The sync HTTP layer is gaining a failureText(url, result) helper that turns a failed answer into "host[:port]: reason". I mean to fill st1 from that helper at the place where the feed fetch fails. Building the string inline in the torrents plugin would end up duplicating the same wording that other callers, such as the login status label, probably also want.

The existing test still checks that the check goes on: one entry in TokyoStuff2, Busy cleared, the timer still active. I tighten the count to ASSERT_EQ so the indexing that follows is guarded. Then I pin the exact text against the test server's 503 answer: "127.0.0.1:<port>: HTTP 503 Service Unavailable". The notifications test moves from the empty-text fallback case to a real message, which the balloon shows as it is.